Each hierarchical EM reduction builds its working storage anew. That storage holds the block buffers, the per-block sums and the base moments. The pair work of the statistics also sits in its own per-thread buffer, keyed by size. So a thread that runs many reductions one after another allocates and faults in that memory every time. A thread's successive reductions should reuse its storage and free it only on request. A reduction that follows others must still give exactly the model a fresh one gives.

Right now HEMReducer owns a unique_ptr to a HemWorkspace that it makes in its constructor, and Estats receives it on each iteration. That covers one reducer's iterations. A new reducer on the same thread starts empty, though. In EstatsBlock, runPairs and smoothLater take a PairBuffer through threadScratch keyed by pairDoubles. A different pair size probably gives another scratch entry instead of reusing one storage.

I'll give each thread a single workspace, reached through threadScratch with a shape that always compares equal, and have HEMReducer use it in place of its own. Steps that hold work only while they run and start no parallel work can share one thread storage. That storage only grows. It drops the old buffer before it allocates the larger one, so the two never coexist. Both stay until releaseThreadScratch. The block pool of a workspace then really belongs to the thread that runs the block, and the header comment should say so. Reuse carries a risk. The workspace keeps the base moments of the last reduction, so a later reduction must not pick up stale moments when the shapes differ, or when the bases differ by one bit. Where that check happens still needs a look.

The Estats test must call releaseThreadScratch first. It should then expect exactly one block made in the calling thread's workspace and none in ws1 or ws8. A new test should run reductions back to back on one thread, with another shape and a base nudged by one ulp in between. Each result should match bit for bit the result of a fresh run after releaseThreadScratch.